The main window's two middle columns are still empty placeholders. The post list shows no posts and the detail pane never shows the selected post. A freshly signed-in window should fill its list with the feed's first page. Selecting a post should show it in the detail pane. The list should be able to open a post in its own window and preview its media, and clicking a picture in the detail pane should preview it too. The list's keys (J, K, Return, Space, A, Z, R) should be reachable from a Post menu that shows them. Typing those letters into the search field must still just type them.

Right now the split view builds bare QWidgets for the post list and detail columns, with empty callbacks for previous/next and for voting and the web URL. The main window controller makes up for part of this by hand. In bindModels it binds the list view model's selectedPost to the detail view model, calling displayPost or displayEmpty. Nothing opens post windows or media previews, and the menu bar has only the app menus plus a Go menu holding the search action.

The split view will now hold real controllers: a PostListViewController that gets both the list and detail view models, and a PostDetailOrEmptyViewController. Since the list gets the detail view model, it probably forwards its own selection to the detail pane. I'll check that in the list controller. If so, the hand-written selectedPost binding in bindModels would push every post into the detail twice, so I drop it along with the local `detail` inputs reference. The detail view model's currentPost binding stays.

Opening windows belongs to the main window controller and not to the columns, because it owns the registry, the application commands and the dependency bundle. So I keep the WindowRegistry and ApplicationCommands it already receives as members, windows_ and commands_. I add wireColumns, called at the end of the constructor after the split view exists, which hands the list and the detail pane callbacks. openPostWindow creates a PostDetailWindowController with the narrowed services it needs and the shared voteButtonImages_. showMediaPreview makes a MediaPreviewWindowController from an optional source rectangle. One detail matters for the list's preview request. If the detail pane currently shows a post with an on-screen image frame, the preview should grow from that picture rather than from the list row, so I override `from` with that frame when there is one. When the pane is empty or has no image, the list's own rectangle is kept. I'm assuming the detail pane always shows the list's selected post, which is what the preview key acts on. I'll confirm that, because otherwise the animation would come from the wrong picture.

For the Post menu, putting the list's QActions straight into the menu bar would make their single-letter shortcuts window-wide, and J or A typed in the search field would move the selection or vote. The app-menu helpers get menuEntryFor, which builds a proxy action. Its text is the original text, a tab, and the native key. It forwards triggered to the original and follows its enabled state, but carries no shortcut. makeWindow builds the menu from splitView_->postListColumn().view->actions(), with separators (nullptr) between navigation, voting and reload. This relies on the split view existing before makeWindow runs, so I need to check the construction order.

The header needs a QRect forward declaration and declarations for the three new private functions. The split view file gets the new includes and passes detailViewModel into makePostListColumn. Its detail column forwards voting and webUrl to postView() when a post is shown.

Tests should pin down four things. A signed-in window's list fills with rows. Each Post menu entry exists with its tabbed key text and has an empty shortcut. Triggering Next Post selects row 0. Typing "jkaz r" into the focused search field leaves exactly that text in the field and leaves the selection at row 0.